The converter cannot read HEIF/HEIC or AVIF images, and it cannot write AVIF. Photos from phones and many modern web images come in these formats, so they get rejected. Add AVIF as a format that can be both read and written, and HEIF as one that can only be read.

The Formats table lists JPEG, PNG and WEBP entries. Each entry gives a signature, a starts_as sniffer, a completeness check, a probe, a heap decoder and an encoder. The plan is to add two entries that share one libheif-backed set of reading functions.

Both formats open with the same "????ftyp" box, so the signature alone cannot tell them apart. The brand sniffers have to decide. heif_starts_as_heif turns down anything that carries an avif brand, so a file with both brand sets counts as AVIF and is matched once. The HEIF entry has a null encoder and its last two flags false, because I am not writing HEIC. A null encoder is new for this table. plan_checksums_and_encode must check format->encode before calling it, and target_from_doc_node must map a read-only format to FileTypeNone so that "heic" is never accepted as a target. Tests should cover:
- mixed-brand files being classed as AVIF;
- HEIF refused as a target;
- an AVIF round trip.